Undoing the latest update reads the installation's update records on the window's thread, and a record can be large, so the window can stall. Nothing is said when a record is damaged: one that cannot be read whole, is too large, or names paths outside its installation and backup folder. Undo should read records without blocking the window. It should refuse a damaged record with a clear message and never act on it.

Today undoLatest calls the record store's latestFor directly and then builds the offer from kept->record. So the file reads happen on the window's thread, and whatever record comes back is trusted. I want the lookup to run on the undo's worker. While it runs, _job is set to undo so nothing else starts. When the result arrives, _job goes back to none. If a close was asked for meanwhile (_closeWhenDone), the window closes and nothing is offered. Otherwise a separate offerUndo shows the sheet. The store's Kept will carry an optional record, so a damaged file is still reported as the latest and is not silently skipped. Skipping it would quietly offer to undo an older run. offerUndo then says "The update cannot be undone" instead of offering anything. The confirm callback has to dereference the optional record.

In the test, the undo's first sheet now appears asynchronously, so each call waits for a sheet before checking it. The last check waits for the sheet count to grow beyond what was there before. I add a record file "records/0.record" with the right header whose path is "/elsewhere", and I expect the damaged message with the installation name. That pins down that an outside path counts as damage and does not end up as "no update". The existing offer text after a real run should stay the same once waited for.